The error file that rk writes at the end of a run can land on the wrong target. If its name leads to the billing file, even through a link or a second name of the same file, that file gets overwritten. A pipe or device given as the error file is also treated like a normal file. Both cases should be refused. Separately, tests should be able to redirect where the main window prints, instead of swapping out a bare print callback.

Today the app holds a `std::function` called `m_printReports`. When it is empty, it falls back to `rk::PrintReports`, and tests replace it. I want the main window to ask the app for a `PrintEnvironment` instead. `GetPrintEnvironment` returns the one set through `SetPrintEnvironment`, and the app does not own that one. Otherwise the app creates the system printers once and owns them through a `unique_ptr`. Tests then substitute the whole environment, not one call, and `<functional>` is no longer needed. Every place that sets or calls `m_printReports`, probably in the main window and in the tests, still needs updating.

For the status file, comparing path strings is not enough, because links and second names of one file would pass. `SameFile` has to compare file identity, and it must cope with an error file that does not exist yet. `IsReplaceable` accepts a missing file or a regular file, and rejects pipes and devices. Once the error file is found to be the billing file, `m_bFehlerdateiAbgelehnt` records it, so that no later write touches it. `WriteStatusWord` takes the shared write path and reports failure through an `int*`. Tests should cover three cases: a link to the billing file, a FIFO used as the error file, and printing through an injected environment.